The stream checker's unit tests replay a fuzz corpus directory as raw printer streams, and fail if that directory is empty or missing. Fuzzing is moving to the whole plug-in core, whose inputs are encoded host-call sequences rather than streams. The unit suite should stop depending on that corpus, and stream checking should still be exercised through the core.

Today FuzzCorpus.EveryInputEndsInAVerdict walks STREAMCHECK_CORPUS_DIR. It reads each file as bytes and runs CheckStream with a sink. The sink checks that every printed picture's rgb size equals RowBytes() times height, and it counts the labels. The test then requires any error offset to lie within the input and stats.labels to equal the printed count. It also requires at least one replayed file. So the suite is tied to a corpus that holds raw streams. The new fuzzer decodes its input into host calls with arguments, and a corpus shared with it would probably no longer hold streams at all. Feeding call-sequence bytes to CheckStream would test nothing useful, and an empty directory fails the count check.

Rather than keeping a separate stream-only corpus, I am dropping the replay here. The core fuzzer already sends every cleanly ended job's output through the stream checker, so stream checking stays covered. The CommandLine tests stay as they are. Still to check: the build definition of STREAMCHECK_CORPUS_DIR, and the filesystem, fstream and iterator includes and the fs alias, which are probably unused now.